Tests for the initial-message button reach straight into the part list: they assign a Part's channel field, fetch message lists by index through it, and leave keeping devices and routes in step to each caller. Across the suite the same hand-written bookkeeping is repeated for output devices, splits and joins, and it is easy to get wrong. Every edit a test makes should go through the live session, the one place that owns parts, devices and message lists, so each test sets up state the same way the window does.

Right now this fixture sets Part 1's channel by assigning `parts().partAt(1).channel = 3` and appends initial messages through `parts().messageListAt(i)`. Bare field writes skip whatever the session would do alongside the edit. Other suites already have the same problem, for example the release/acquire dance around `outputDevice` and the `splitPart` then `rebuildRoutes` pairs. The session now offers `setChannel`, `setOutputDevice`, `split` and `messageList`, and the neighbouring suites are moving to them.

So I point the fixture at `session()`. The channel edit becomes `session().setChannel(1, 3)`, and the list access becomes `session().messageList(i)` for appends and for the count check after the editor deletes a row. Helpers such as `splitAt`, `moveToDevice` and `clickStrip` stay as they are. I still need to check that `session()` is reachable from the `WindowInputTest` base. I could keep a `parts()` accessor that hands back the session's part list, but that would keep the back door open for field writes, and the point of the change is to close it. Reads of the part list can still go through `session().parts()` where a test needs them.

The tests' intent must not change. Band 1 on device 2, channel 3, sends its list when the editor closes. Escape and the close button each resend the list. Deleting row 0 marks the arrangement modified, puts '*' in the title, leaves one entry, and sends only the remaining controller 10 message on Out0. The assertions on `sent("Out0")`, `modified()` and the title pin that down, and they should pass unchanged once the setup goes through the session.